A shell command run through DeviceUtils::runCmd can hang, for example a bundle script that waits on a helper it started in the background. The caller then blocks with no end. Callers need to give runCmd a time limit. When the limit passes, the shell and everything it launched should be killed. The call should return failure with the kill reflected in its status and log a warning naming the command and the limit. This keeps the daemon's stop and job queue from stalling.

The runCmd tests cover logging and exit codes, but nothing checks a command that outlives its caller's patience. A script of the form "sleep 60 & echo $! > file; wait" is the case that matters. If only the shell is killed, the backgrounded sleep survives as an orphan and may keep holding whatever it holds. The process runner already stops its programs together with their group at a deadline and reports that as stopped. My plan is probably to route runCmd's deadline through that runner rather than add a second timer-and-kill path in the device utilities. The /proc-based check for whether a pid has ended (a zombie counts as ended) is already a shared test helper, testsupport::processEnded, in support/ChildProcess.h. The new test can use it through that header, which its file already includes.

The new test runs that script with a one-second limit. It expects runCmd to return false and the status to be 128 + SIGKILL. The elapsed time must be at least one second and at most two. Exactly one log line is expected: "WARNING command stopped at its deadline: cmd=<command> deadline_ms=1000". The test then reads the helper's pid from the file. It polls for that because the write can race the kill. Finally it waits until that pid has ended, which proves the child was taken down along with the shell and not merely abandoned.